When a bank window is opened from a library it lands wherever the workspace's default placing puts it, often on top of the library it came from. When that window is closed, the workspace activates some other window, possibly a different library, instead of the one the user was working in. New windows should sit beside the window they were opened from when there is room, and always stay inside the workspace. Closing one should bring its opener back to the front. Separately, the help pages show menu captions with their shortcut marker, such as "&Undo". The "&" should not appear.

Today a child added to the MDI area keeps no record of which sub-window was active when it was opened. When it closes, QMdiArea simply activates the next window in its own order. Placement is only the frame's default first placing, or a stored place when the window has one. I want the child frame to remember the active sub-window at add time. Then, when the child closes while it is active, that opener should become active again. The bank opener and the library opener both need to ask for this. The activation probably has to be deferred until QMdiArea has finished its own reaction to the close, which is why the bank test waits briefly and flushes before checking. The opener may already be gone by then, so I should hold it through a guarded pointer.

For the position, I plan a pure static function over the area size, the opener rectangle and the new size. Keeping it free of widgets lets a test pin it exactly. The first choice is right of the opener, at x + width, not QRect::right(), which is one less. The second is below it. A candidate counts only if the window fits there whole. Otherwise the window goes one cascade step down and right of the opener. The result is then clamped inside the area, and a window larger than the area goes to the top-left corner. With a 1000×700 area and an opener at (100,50,400,300), the test expects (500,50), (100,350), (124,74) and (0,0). An opener at (700,-40,300,800) with an 800×600 window should give (200,0). A widget test should also check that a bank stays inside the viewport and clear of its library when there is room.

The ampersands come from captions carrying their shortcut marker into the page text. I'll clean the pages, then scan every HTML resource under ":/help" for "&amp;" followed by a letter. The test also requires more than twenty pages, so that a missing resource cannot pass it vacuously.